When removable disks are used and the drive's folder has no disk mounted, a backup volume is written into the empty mount folder, which lives on the disk that holds that folder. The run should treat that case as "no disk in the drive" and ask for one. Otherwise the volume lands on the wrong disk without any warning.

This file already decides whether a path is on a floppy disk relative to a drive folder, using helpers like `nearestFolder` and `within`. Nothing yet tells whether a disk is actually in the drive. An unmounted mount point is just an ordinary directory, so the volume code opens and writes the part there, on the parent filesystem. I am adding `diskInDrive(path, driveFolder)`. It answers true when no drive folder is configured. It also answers true when the path lies outside the drive, compared both by cleaned absolute path and by the canonical path of the nearest existing folder, so symlinked locations still match. Otherwise it stats the drive folder and its parent. A disk counts as present only when both stats succeed and their `st_dev` values differ, which is the usual mount-point test.

I avoid a mount-table lookup because the device comparison needs nothing platform-specific. Tests cannot mount disks, so I add `setDiskProbe`, an installable callable held in a function-local static and consulted before the stat check. In the backup file, `openVolume` must return `NoDisk` before the tie check when removable disks are on. Tests should pin down: an empty drive folder, a path outside the drive, the probe answering both ways, and the resulting NoDisk prompt.